The application menu bar has several rough edges on Linux and Windows. Titles taken from tables, such as "Plan & Billing" and "AI Usage & Credits", lose their ampersand because Qt reads it as a mnemonic marker. Settings… has no usable shortcut on X11 and GNOME, where the platform's Preferences key is empty. The Edit menu has no standard Undo, Redo, Cut, Copy, Paste, Delete or Select All items that act on the focused text field. The Window menu does not list the open windows and offers no Minimize (Ctrl+M) or Close. All of these should work as users expect from a desktop app.

Today AppMenuBar::addMenu and addAction pass their title straight to QMenuBar::addMenu and QMenu::addAction. updateSidebarToggle sets its text the same way. Qt treats a single "&" in that text as a mnemonic prefix, so "Plan & Billing" shows as "Plan  Billing" with an underlined space. The Settings action is bound to QKeySequence::Preferences. That maps to nothing on X11 and GNOME, so the item has no shortcut there. The Edit menu begins at Copy Link, and the Window menu has only what buildWindowMenu adds, which does not include the usual window entries.

For the ampersands I want one static helper, menuText, that doubles every "&". Every path that sets a visible text goes through it: addMenu, addAction and the sidebar toggle's setText. I could instead escape the strings where the tables are defined, but that spreads the knowledge of a Qt quirk into data that should stay plain. Keeping the escape at the single point where text enters a QAction is simpler. iconText then gives back the plain "Plan & Billing", which also suits any entry built from a window title.

For Settings I bind Ctrl+, explicitly instead of relying on QKeySequence::Preferences. That is the binding people know from other apps, and it behaves the same on every desktop. The standard edit items need to act on whatever editor has focus. I plan to route them to QApplication::focusWidget, probably by sending it the matching standard key event, since QLineEdit and QTextEdit already handle those. Their enabled state is refreshed in aboutToShow and depends on whether an editor has focus. When nothing editable has focus, Copy and Delete must be disabled. Undo has to revert the last paste, so the action must go through the editor's own undo stack and not rewrite its text.

The Window menu gets Minimize on Ctrl+M, Zoom and Close, all acting on QApplication::activeWindow. The list of open windows is rebuilt on aboutToShow. An edge case is that the menu can open many times, so old entries have to be cleared before new ones are added, or windows would show up twice. Each entry is named "window.<objectName>" so it can be found, and its title goes through menuText so "Orvella & Co" shows correctly. The header needs declarations for addStandardEditActions and listOpenWindows, and the source needs QKeyEvent and QMetaObject.

The tests should walk every action in the bar, submenus included. They should check that no text has an unescaped "&" and that at least two texts have a doubled one, and that planBilling's iconText is "Plan & Billing". The Settings test should check the Ctrl+, shortcut, the trailing ellipsis, and that triggering it records "open settings" in the fixture. The edit test should put "orvella" in a focused QLineEdit. After aboutToShow all seven items should be enabled. Then Select All, Copy to the clipboard, Delete to clear the field, paste twice to get the text doubled, and Undo to get back to one copy. Once focus leaves the field, Copy and Delete should be disabled.

The window test should emit aboutToShow twice, expect exactly one "window.main" entry whose iconText keeps its ampersand, check that minimize is bound to Ctrl+M, and check that Close hides the active window.